The audio decoder holds its FFmpeg demuxer, codec context, packet, frame and resampler as bare pointers and frees them by hand: in a destructor, and again wherever the resampler is rebuilt or drained. The new WMA encoder work is moving to shared owners for FFmpeg objects, and the decoder should use the same ones, so that each object is freed by whoever holds it. Every early return while opening a file, and every rebuild of the converter, should then release what it replaces without a matching free call to keep right. Decoding behaviour and the error codes reported must stay the same.

Today Decoder keeps five raw pointers, format_context_, codec_, packet_, frame_ and swr_, with forward declarations of the FFmpeg structs in the header. The destructor calls swr_free, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input, in that order. setUpConverter calls swr_free before it builds a new converter, and fillPending calls it again once the last resampled samples are drained. Each of these is a place where the lifetime rule is written out by hand. The encoder side now gets owners from the shared FFmpeg pointer header, and I want the decoder on the same footing.

The plan is to include that header and make the members base::AvFormatPtr, AvCodecPtr, AvPacketPtr, AvFramePtr and SwrPtr, then delete both the destructor's declaration and its definition. The members are declared in the order format, codec, packet, frame, swr, so they are destroyed in reverse: swr first and the input context last, the same order the old destructor used. I still need to look at the header to confirm that AvFormatPtr's deleter is avformat_close_input and not avformat_free_context, because this context is opened for input. The encoder uses a separate AvOutputPtr, which suggests the split is already there.

Two FFmpeg calls fill a pointer through a pointer-to-pointer, so I cannot hand them the owner directly. For avformat_open_input I use a local AVFormatContext pointer set to nullptr and reset the owner from it right after the call, before the error check. On failure FFmpeg leaves the local null, so the reset is harmless, and the ENOENT/EACCES/EISDIR mapping to BASS_ERROR_FILEOPEN stays as it is. For swr_alloc_set_opts2 I pass a fresh null local, not the member. swr_ has already been reset above, so no old context would be reused by accident. I reset the owner from the local before checking `made`, and swr_init then gets swr_.get(). The three allocations after the codec lookup become reset() calls. The `!codec_ || !packet_ || !frame_` test and the `swr_ ?` test in fillPending keep working through the owners' bool conversion.

Everywhere else the change is mechanical: calls into FFmpeg take .get(), including avcodec_receive_frame, av_read_frame, avcodec_send_packet, av_packet_unref, av_frame_unref, swr_convert and swr_get_out_samples. Member access through -> stays as it is. The manual swr_free calls become swr_.reset(). The class keeps its deleted copy operations. Because a copy constructor is declared, no implicit move appears either, which suits an object handed out only through unique_ptr.

The edge case I care most about is a partial open. Decoder::open returns nullptr when openFile fails, and the half-built object is destroyed with some members set and others still empty. For example, the format context may be open while codec_ is null, or the codec may be allocated but avcodec_open2 failed. Each owner must free only what it holds. I also want to check the mid-stream format change: decodeFrame notices a different format, rate or channel count, and setUpConverter drops the old converter before it builds the next.

Tests should pin down the behaviour that has to survive. A missing file should give BASS_ERROR_FILEOPEN, and a file with no audio stream should give BASS_ERROR_FORMAT. A resampled file should decode to the end, including the samples flushed from the converter. A direct-copy file should also decode fully. Running these under a leak checker, along with a deliberately failed open, would show that nothing is leaked or freed twice now that the destructor is gone.